The board model's XADC alarm register always reads 0 when no upper temperature threshold has been programmed, even if a test has written a value into that register. That makes it impossible to stage an over-temperature alarm directly in the register file. Without programmed thresholds, a read should return whatever is stored in the register. Once thresholds are set, it should keep reporting the modelled alarm state. Each board test should also start from a healthy board model.

Today `xadcOverTemperature` returns a plain bool. It returns false straight away when the upper threshold at `regs[0x50]` is zero. Otherwise it compares `temperatureCode(x.celsius)` against the upper and lower limits, updates `x.alarm` with hysteresis, and returns it. The read handler for the alarm offset (`(adr & 0xF) == 0xC`) turns that bool into 1 or 0 and claims the read. So "no threshold programmed" and "alarm clear" look the same, and the stored register value is always hidden.

I'll have the function write the alarm state into the caller's `value` and return whether the model handled the read. When the upper threshold is zero it returns false, so the register file supplies its stored contents. The handler then just returns the function's result. I could special-case the zero threshold in the handler instead, but keeping the decision inside the function matches how the other overrides in this device report "handled or not". While I'm here, I'll merge the two clock-status branches for `0x84000014` and `0x85000014` into one. The only difference between them is the model they pick.

Because device models keep state between reads, the shared `BoardTest::SetUp` should also reset the board devices to a healthy board after `regReset`, and its comment should say so. Tests should cover three cases. With no threshold, a preset alarm register reads back unchanged. With a threshold, crossing the upper code sets the alarm. Dropping below the lower code clears it.